Fault rules in file-system tests are written as designated-initializer aggregates. These have to list fields in declaration order, and names like nth and count read poorly at the call site. I want rules that read as a sentence, so the fault-injection tests are easier to write and review.

Today every test builds an FsFaultRule with designated initializers. Examples are {.path = "/out", .nth = step, .fault = fault}, or {.operation = kWrite, .count = kForever, .fault = kShortWrite}. C++ requires those fields in declaration order, so each writer has to remember the layout. Some calls are long enough to wrap awkwardly, as in the log writer test. I keep the public fields and their defaults: count 1, fault kIOError, error EIO. Any remaining aggregate uses probably still compile. On top of that I add chainable setters that return *this: on, under, from, times and with. Each maps to a single field. I also add withError, which sets both the fault kind to kError and the errno, because those two values belong together.

In this file, the step-by-step disk failure loop becomes under("/out").from(step).with(fault). The short-write case becomes on(kWrite).times(kForever).with(kShortWrite). The same rewrite goes to the other fault tests, and to the usage comment in the header, which needs <utility> for std::move. No behaviour should move. The existing expectations, such as the {true, false, false, true} pattern for nth 2 with count 2, already pin that the setters fill the same fields as before.